Several test files each define their own private helper that clicks the centre of a widget with the left mouse button. The copies are identical, so any change to how tests click has to be made in every file. One shared click helper, used by the screenshot, sample-disc, wizard-page and start-menu tests, would keep them consistent without changing what any test does.

Right now the screenshot test, the sample-disc test, the licence and welcome page tests and the start-menu tests each have their own `click(QWidget*)` in an anonymous namespace. Each one calls `QTest::mouseClick` with `Qt::LeftButton`, no modifiers, and `w->rect().center()`. They haven't drifted apart yet, but nothing stops it. I'll move that into a single `MouseClick` next to the shared fixtures, probably in the header that already provides `WizardFixture` and `SaveScreen`, and have every call site use it. A shared name is better than keeping file-local copies under one name, because later fixes, such as settling events after the click, then only have to be made once.

The behaviour has to stay the same: same button, same point, and no implicit `Settle`, since callers already call `WizardFixture::Settle()` or `w.Settle()` themselves where they need it. Each file still needs its `<QTest>` include checked, because some may still call `QTest::qWaitFor`. The existing tests cover this refactor. They should pass unchanged, including the licence tick and untick sequence and the documentation submenu toggling.